Voiding a basket line, emptying the basket, and opening the till drawer without a sale leave no record, so the shop cannot audit possible shrinkage. Each of these should write an entry to the till's activity log. That includes reloading a saved basket over an abandoned sale, which throws lines away just as emptying does.

Today voidLine removes the highlighted line, updates the view and totals, and plays the void sound. emptyBasket clears the list and the basket when it has lines. Neither keeps any trace of what was thrown away. I plan to build a log block from the line, or from the whole basket, before it is removed, because afterwards the data is gone. Then I append it once the UI work is done. The append goes through messages_, so a logging failure is reported but does not undo the void. The no-items and nothing-highlighted paths must still log nothing.

The header comments need to say this. reloadBasket's Yes answer to abandoning a sale probably goes through emptyBasket, so its comment should say it empties as emptyBasket does. The log is then written on that path too, with no separate hook. The no-sale drawer opening gets its own log entry elsewhere. Tests should pin down that one entry is written per void and per non-empty empty, and that it records the lines before removal. They should also check that an empty basket, or a highlight that names no line, writes nothing.